Registry names and values that contain control bytes are not handled consistently in output. On Windows, error texts replace each control byte with '?', which loses information and confuses such bytes with a real '?'. The POSIX diagnostics and the normal stdout output write those bytes raw, so a stray newline or escape sequence can break a line or disturb the terminal. I want diagnostics on stderr to always be shown safely and on one line, on both platforms. Stdout should be escaped on a terminal but stay byte-exact when piped or redirected, so scripts get the real data.

Right now the registry side has its own `Printable` helper in the vlregut namespace. It turns every byte below 0x20, and 0x7f, into '?'. The Win32 store calls it at each point where a name goes into a message: `SystemMessage`, `Shown`, `ReadProduct`, `ReadLayer`, `WriteProduct`, `WriteChanges` and `Location`. `BuildLayer` and `PlaceOfLine` do the same. The sinks write whatever they get. `Diagnose` on both platforms copies the line to stderr as is, and `PrintLine` copies to stdout as is. So safety depends on every producer remembering to wrap every name. The POSIX store never wraps at all, and the listing of names and values on stdout is never made safe on a terminal.

The real cause is that escaping happens where text is built, not where it leaves the process. That scatters the rule across many call sites, and it still misses paths. It also destroys data early. Once a name has become '?', nothing later can tell it apart from a literal question mark, and nothing can choose a different rendering for a pipe or a terminal. I'll move the escaping to the two sinks and use a shared `platform::Printable`, so both store implementations and the tool front end use one routine. The comment on the current helper already promises that a message stays on one line. Escaping in `Diagnose` keeps that promise for every caller, including `SystemMessage` text with an embedded line break. The trailing CR/LF trimming in `SystemMessage` remains.

I could keep the per-site wrapping and add it to the POSIX store and to `PrintLine`. That doubles the number of places to keep in sync, and it can't make stdout byte-exact for scripts, because the bytes would already be altered. Escaping only at output also prevents double escaping, which could otherwise happen if a wrapped name later passed through a wrapping sink.

So every producer builds raw text. `Shown` returns the converted text unchanged. The value and key paths in read and write concatenate `name` and `product` directly. `Location` appends the raw product, and `PlaceOfLine` and `BuildLayer` do likewise. `Diagnose` runs the line through `platform::Printable` before writing. `PrintLine` checks `isatty(fileno(stdout))` once. On a terminal it escapes with the second argument set. Otherwise it writes the text untouched. The old declaration and definition go away. I still need to check that `Location` and any error strings returned in a `Result` reach the user only through `Diagnose` or `PrintLine`. If some other path prints them, it would now emit raw bytes.

There are a few edge cases. A name containing DEL or a lone CR must not move the cursor on stderr. An error built from a wide name that could not be narrowed still passes through `Shown` with its replacement characters, and only then gets escaped. Output to a file must keep tabs, escapes and other control bytes exactly, since scripts may compare values. The terminal flag is computed once, so redirection mid-run is not a concern. I'm not certain what the boolean passed by `PrintLine` selects in `platform::Printable`. I'll confirm it matches what terminal output of values should look like, compared with the stderr form.

Tests should cover several things. A diagnostic carrying a newline or escape byte comes out as a single escaped line on both platforms. A system message with an inner line break stays on one line. Error strings produced by `BuildLayer` and the stores contain the raw bytes, so they are no longer pre-mangled. `PrintLine` into a pipe reproduces a value containing control bytes exactly. A literal '?' in a name is no longer confused with an escaped byte.